The list-window tests are padded out: the fixture fills the allow and deny lists with two copy-paste loops, the row-selection helper steps through rows by index, and one failing-save scenario sets and clears its own failure inside its lambda, which hides the cleanup from the loop that drives every scenario. Other test helpers, such as the scan fixture, are being tightened the same way. I want these tests shorter and easier to read side by side, with exactly the same setup, the same scenarios and the same checks, so reviewers can see what each case does at a glance.

Today the `ListBed` constructor reads the settings, then runs one loop adding `allowed` records to `app.allowList` and a second, identical loop adding `denied` records to `app.denyList`. It copies both lists into `allowTmp` and `denyTmp` and opens both windows through `SeeAllow_Click` and `SeeDeny_Click`. The two loops differ only in the list and the records, so I can pair each list pointer with its records and run one nested loop. The paired assignments and the two clicks are independent statements that read fine joined with the comma operator, matching how the scan fixture's `start` and `exe` are being collapsed. `press` walks `window->List` by index and calls `item(i)` twice per row. Asking the list for every item with a `"*"` wildcard match gives the rows directly. "*" should match any text, including an empty row, and the selection test on the first tab-separated section stays the same.

The one change that is more than cosmetic is in `ButtonsActOnTheRecordTheirRowShowsWhoeverChangedTheList`. The failing-save scenario pushes "deny.csv" onto `files.failWrites`, presses `btnDeny_MouseUp`, and clears the failures inside the lambda. I want that lambda to be one line like the others. So it only sets the failure and presses Deny, and the driving loop calls `t.files.failWrites.clear()` straight after `change(t)`. That clear must come before the move press on the deny window. Otherwise the later write of deny.csv would fail too, and the `EXPECT_EQ` on its contents and the `endsWith` check on allow.csv would be testing the wrong thing. For the other three scenarios the clear does nothing, because none of them adds write failures, so every scenario still starts the move with writes working.

The `main.appName`, `appPid` and `appRecord` assignments are also grouped with commas, and so are the two trailing `rows` calls. `rows` asserts that each window matches its list, so both calls must still run, and with the comma operator they do, in the same order. I am not switching these to a helper or a table, because the existing style in this file and in the scan tests is already moving to compact inline statements.

A test here should keep pinning down what it does now. After each of the four changes, moving e.exe out of the deny window leaves deny.csv as "a.exe|/a\r\nd.exe|/d\r\n" and appends e.exe to allow.csv, and both windows still show their lists. The thing to watch is that the relocated clear keeps the failing-save case meaningful: the failure covers only the Deny press, not the move.